Postwain reads its settings file quietly. When a section or key name is misspelt, belongs to the other layout, or has a value it cannot use (a non-number, a switch other than 0 or 1, an unknown word, a password not in stored form), that setting falls back without any sign. Users should be able to ask for such problems to be listed with `settings --check`. The daily log should also warn about them when a changed file is reloaded, so that silently ignored settings get noticed.

Today ReloadSettingsIfChanged compares the file's last-write time with SettingsFileTime. If it differs, it calls LoadSettings and returns 1. Nothing tells anyone that a key was misread. The reader just takes defaults or whatever the field parsing yields. The only user-facing warnings at present are the byte-order-mark note and the missing-file note in the settings command.

I want one check, separate from the reading, so that reading behaviour stays unchanged. It walks the file and hands one finding per problem to a callback with a context pointer. The callback design lets two consumers share it: the command-line `settings --check` prints each finding with the path, and the library writes each one to the daily log as "WARNING - " plus the finding, with source "Postwain.ini". I considered having LoadSettings itself log as it parses. I rejected that because the command needs the findings on stdout, and because a check that knows the field tables can also catch repeated sections, accounts beyond the list and trailing ";" comments, which the reader never notices.

Findings take the form "[Section] Key=value: what is wrong". They need a fixed upper size, so I am declaring kSettingsFindingSize as 512. The fuzz harness should assert that every finding stays under it. Passwords must appear only as stars, never in the clear. Without a file the check returns 0. ReloadSettingsIfChanged then calls WarnAboutSettings after LoadSettings, and its comment needs updating to say so. Tests should pin the exact finding texts for each category, plus a clean file yielding none.